On low-memory machines, leaving a scene is supposed to unload the textures of that scene's pictures. Pictures that the scene shows only through a composite image are missed today, so their textures stay in memory after the scene is left. Every scene picture should be unloaded, including composite parts. Interface pictures and pictures with no dataset must stay loaded.

Right now `Scene::unloadSceneTextures` gathers every object under the viewport and checks each used image itself. It only accepts an image whose dynamic cast to `tovanui::Image` succeeds, that has a texture, and whose dataset is set and is not "ui". A composite probably has no texture of its own, so it is skipped, and the cast never looks at its references. The cellar picture reached only through a framed composite therefore stays loaded. `Session::collectTextures` already walks children and composite references, with a depth guard, and de-duplicates textures and their links. Keeping a second hand-rolled walk in the scene would mean teaching it composites again, so I'll reuse the shared walk instead.

To do that, the walk needs an optional image filter, defaulting to null so other callers are unaffected. The filter is checked at each plain image, nested references included, so a ui picture inside a scene composite is also kept. I keep the empty-filename check in the unload loop, since I'm not sure the walk drops textures without a filename. The test should load hall, cellar (reached via a composite), a ui pointer and a dataset-less image. After unloading, the first two should be unloaded and the last two still loaded.